When an unattended run fetches an entry's page and finds it different from the stored one, nothing tells the user afterwards. The window should show which entries changed since they last looked, and a first download should not count as a change.

This test drives runs from the command line with `--run-all` against a local server. The first run stores the page under the Japanese entry name. The second run serves a different body and keeps the earlier copy in the dated folder. Today the test checks only files and the log lines. It says nothing about whether the window, opened later, learns that the page changed.

The marks live with the settings, so I can build a ChangedMarks on window.settingsPath() and call reload(). That reads what the separate run wrote, the same way the window's showMarks() reloads because an unattended run may have marked entries since. After the first run the entry must be unmarked, since storing a page for the first time is not a change. After the second run it must be marked. I reload the same object instead of building a new one. That also pins down that reload really rereads the file and does not keep stale state. Using a non-ASCII name checks that the name round-trips through the stored marks.